When a download's write or its final close fails, the writer still reports the MD5 it computed while the first segment arrived, stamped at close. That digest can claim bytes the file never kept, for example after a network file system's late write-back. The check would then trust it. After any such failure, the whole file should be read back and verified instead.

Right now writeAt returns false when file_.writeAt fails, but it leaves prefix_ as it is. The system may have taken some of the bytes before refusing, and they can fall inside the hashed run. close() throws away file_.close()'s result on the theory that the final digest check will catch the loss. That only holds if the check reads the file. writtenPrefix() still hands back prefix_ with closedStamp_, and the stamp may not reflect the lost data, so the check can skip exactly the bytes that went bad. I'll add a prefixDropped_ flag under prefixMutex_, set it through a small dropPrefix(), reset it in prepare(), and make writtenPrefix() return nothing while it is set. Resetting prefix_ in place wouldn't work, because later writes at offset 0 would start re-hashing. A sticky flag for this run is simpler.

Edge cases: a failed write is probably also reported when the file isn't open, and in that case nothing reached the file, so I drop only if file_.isOpen(). Writes refused by the bounds check return before anything is written and leave the prefix alone. Tests should show that a failing write or a failing close makes writtenPrefix() return nullopt, and that prepare() clears the flag.